When the window closes while the print system is stuck, closing waits one grace period, logs the tasks still under way as "may have printed", and ends the process. Calls still waiting in the pipeline's queue, never handed to a worker, are not reported at all, and they are dropped silently. For bills this matters: an operator reading the log cannot tell which receipts surely did not print and must be reissued. Closing should log how many calls of each kind never started and say plainly that they were not printed.

Today the closing test drives one bill and one listing. The listing is held at the print system, and the bill is sent first, so it goes straight to a free worker. The held case then checks the "abandoned … still waiting for the print system" line and the "ends without waiting" line. Nothing in that setup ever fills the pipeline, so the branch where a call is still queued when the program ends is never reached, and as far as I can tell the closing path has nothing to say about such calls. A bill in that state silently disappears. The log reads as though everything outstanding was accounted for, and that is the worst outcome for a till.

What I want is a separate closing line for work that never started: "closing: N print_raw not started as the program ended: not printed". Unlike the abandoned calls, these are definitely not printed, and the wording should say so. Grouping by command with a count keeps the log short when several bills pile up. A line per call is an option, but queued calls have no progress worth showing, so the count is enough. The closing code elsewhere needs to take whatever is still queued when the grace runs out and log it this way. It must not dispatch those calls, because the process is ending.

To reach that state in the test, I reorder the page's calls. The listing goes first and I wait for its fetch, so it is certainly occupying a worker. Then a configurable number of bills follow, and the helper becomes listing_and_bills with a `bills` count. Per the test's own comment, the listing holds one worker and the bills take the other three, so with six bills exactly three wait. That is where the expected count of 3 comes from. I should confirm the pipeline's worker count really is four; otherwise the number in the log changes. The held printer is "Counter", so the three started bills block as well and fall under the "may have printed" reasoning.

In the answering case the same six bills have to run out completely. Nothing should be abandoned, the process should not be ended early, and the spooler should record all six jobs, not one. That shows queued calls are still drained normally when nothing is held, and that the new reporting applies only when closing gives up.